The demo database generator leaves holes that the plotting dialog runs into. Its catalogue lists v = 0..4 and J = 0..20 for every molecule, but VE files exist only for v = 0..2 and J = 0..5. Choosing any other state for VE finds no file. The VE elastic column (v' = v) is also all zeros, which no real molecule shows. The dialog should find data for every state the catalogue offers. The elastic VE curve should be a plausible, state- and isotope-dependent cross section, and the help text and file headers should describe what is written.

Right now the generator keeps three separate ranges. `dea_v_max`/`dea_j_max` are 4 and 20 and drive both the DEA files and the catalogue. `ve_v_max`/`ve_j_max` are 2 and 5 and limit the VE files. `aed_j_max` is 20. The catalogue in index.dat is built from the DEA range, so it advertises states like v = 3, J = 12 that have no VE file behind them. In `ve_cross_section`, the branch for `vf == v` returns 0. The VE file header even says "the elastic column v' = v is 0".

The mismatch comes from having separate limits at all, so I'll collapse them into one pair, `state_v_max = 4` and `state_j_max = 20`. The catalogue, DEA, VE and AED loops will all use that pair. The final-state columns stay at `ve_final_max = 5` and `aed_final_max = 7`. I'll add static asserts that both cover every v' the dialog offers, and that a row stays within the 19 cross sections a reader holds. Changing one range should then not be able to silently break another. The file count grows to 1,857 and the size to about 41 MB. The comment, the `--help` text and the "About 20 MB" figure all have to follow.

For the elastic column I want something physically shaped but cheap. A polar molecule's vibrationally elastic scattering, summed over final J, is dominated by long-range dipole scattering. The Born cross section goes like (8π/3) D² a0² Ry/E times a logarithm. I'll drop the logarithm, since it would need its own cut and adds little to a demo. Instead I'll replace E by E + E_d with E_d = 0.25 eV, so the 1/E rise stays finite at the bottom of the grid. On top of that goes a hard core πR². Each hydride gets two new fields, `dipole` in debye and `core_radius` in Å, copied unchanged to the deuteride.

To make the column depend on the state and the isotope, I'll scale it by s = 1 + a_s n sqrt(1 u/μ), with a_s = 0.05. Here n = E(v,J)/ω_e is the number of quanta held. The stretch per quantum goes as ħ/(μω), so the deuteride stretches less. With HF's 1.83 D, the column should run from roughly 70 Å² down to 12 Å². HI at 0.45 D should sit near 20 Å². Converting the dipole term to Å² needs three constants: the Bohr radius, the Rydberg and the debye-per-e·a0 factor.

For edge cases, `ve_elastic` returns 0 for e ≤ 0, the same guard the de-excitation branch has. I'll order the branches so `vf == v` is handled before that guard and the detailed-balance path is untouched. Excitation and de-excitation stay exactly as they were. Because the Molecule and Hydride structs gain two fields, both aggregate initialisers in `molecules()` need updating. The help table of constants gains D and R columns, so its format string widens. The AED writer only renames its loop bound; its columns and the column-v + 3 layout stay as they are.

A test should pin down four things. First, every state listed in index.dat has both a DEA and a VE file. Second, the elastic column is positive, falls with energy, and is larger for HF than for HI at low energy. Third, for the same v and J it is smaller for the deuteride than for the hydride, unless the stretch is negligible. Fourth, the VE and AED column counts stay within what the reader accepts.